Several files the library rebuilds or replaces can be lost or half-written if the machine crashes or the disk fills at the wrong moment. Making the backup copy of the store overwrites the last good copy in place. Restoring a copy has a window with no store file at all. XML settings files are saved directly over the old ones. After any crash or failed system call, each file should hold either its old content or its new one, never a mix and never nothing. The last good backup must survive a failed new backup. Tests must be able to check this by making any step fail.

Today this header offers a whole-content atomic write (EcritFichierAtomique, with TEcritureAtomique for streamed writing) and SynchroniseRepertoire. Those cover files built in memory. They do not fit the cases that are actually fragile. CopieADB calls CopieFichier with overwrite set, so a crash mid-copy destroys the previous backup. RestoreOldADB renames the store to ".remplace", renames the copy in, and then deletes the set-aside file, which leaves a moment with no store. TFicXml::Sauve writes through pugi's save_file straight onto the target. Each of these needs a smaller building block.

I want to add a few primitives. One syncs a file's data after it has been written by other means; the restore uses it on the copy before renaming. One renames over the target in a single step and then syncs the directory, so there is always the old file or the new one and never neither. One copies through "<cible>.tmp": the temporary is synced and renamed over the target, and on failure the target is left alone, the temporary is removed, and errno is kept so callers can report the system error. I prefer this to reusing EcritFichierAtomique because a store file may be large and should not have to pass through memory in one piece. I am also adding a hard-link helper with a copying fallback for file systems without links, such as removable drives. A write-permission check looks at the mode bits too, because the administrator bypasses the system's own refusal and a write-protected file should stay protected. A free-name helper tries "<chemin>.N" from 2 upward, so setting a file aside never replaces one kept earlier. The header comment now states the rule once and says that every call goes through AppelsSysteme().

Callers have to move to these: the backup and restore code, and the XML save, which can write to a temporary and use the rename-over primitive. Tests should make the N-th pwrite, fdatasync, fsync or rename fail, and also simulate a full disk from some write onward. At every N they should confirm the target holds the old bytes or the new ones, that no ".tmp" file is left behind, and that errno survives a failed copy.